The API benchmarks no longer say what the configuration snapshot read really costs. The 256-job snapshot benchmark writes its file just before measuring. Because the snapshot cache will not trust a file changed within the last second, every timed call reads and parses afresh, and the "cached" number is really the uncached one. The numbers also have nothing to compare against. I want the cached read measured as a server would see it, beside a forced fresh read and beside the floor costs of reading the raw file and of a stat, so regressions in either path show up.

Today BenchFiles makes a temporary directory holding a configuration of a given number of jobs and a tokens file with the read token "reader", and removes it all in its destructor. BM_ConfigSnapshotRead256Jobs and BM_HandleListJobs50Of256 each build their own BenchFiles(256) on the stack at the start of the run. BM_HandleInfo50Jobs does not use it at all. It sits above the struct and repeats the same work by hand: mkdtemp, writing the config and tokens files, chmod 0600, and unlinking and rmdir at the end.

The snapshot cache reads the file every time when it was changed within the last second, since a stamp that recent cannot be trusted. The benchmark writes its file and starts timing a moment later, so the cache is never used during the measurement. The fix is to let the file settle before measuring, as it would on a server where the configuration has been sitting untouched. I'll put sleep(2) at the end of the BenchFiles constructor, which is safely past the one-second threshold, with a comment explaining why it is there.

A two-second sleep in every setup would be costly. Google Benchmark may also invoke a benchmark function more than once while it sizes the iteration count, so paying the sleep per call is not acceptable. I'll make the files static and create them once per process. A files_256() accessor returns a function-local static BenchFiles(256), shared by the snapshot and list-jobs benchmarks. BM_HandleInfo50Jobs moves below the struct and uses its own static BenchFiles(50), which also removes its duplicated setup. Nothing else has to change in it: it loads the config with config_load, builds the ApiState from files.cfg_path and files.dir, and runs handle_bearer_get on /api/v1/info. The static files are now removed at process exit instead of at the end of each benchmark. That is fine for a temporary directory.

To put the cached figure in context I'll add three neighbours. BM_ConfigSnapshotReadUncached256Jobs calls config_snapshot_read_with with config_read_with_etag, bypassing the cache to read, parse and read again. It releases each snapshot and uses a kConfigApiErrSize buffer, since this is the API's path. Including config_write.h is probably what brings those declarations in, but I need to check. BM_ConfigFileReadOnly256Jobs opens the file with O_CLOEXEC, reads it in 64 KiB chunks into a string, and closes it. That is the floor for the bytes alone, and it reports the size as a file_bytes counter. It needs fcntl.h. BM_ConfigFileStat256Jobs stats the path, which is roughly what a cached answer has to pay. Both floors skip with an error and break out if the system call fails, so a missing file cannot produce a bogus fast number. The header comment at the top should describe these additions.

On edge cases: the read loop keeps the string outside the loop and clears it each time, so the timed cost is the I/O and append, not repeated allocation growth. DoNotOptimize on the data pointer and on st_ino keeps the work from being dropped. The uncached loop constructs its ConfigSnapshot inside the loop and releases it on success. On failure it skips with the error text.

This is a benchmark, not a test, so nothing asserts. What the numbers should show after the change is that the cached snapshot read lands near the stat floor and well below the uncached read. The uncached read should sit above the raw-read floor by the cost of parsing. If the cached figure tracks the uncached one again, the settle-time assumption in BenchFiles has broken.